The tMeanPanel::sweep kernel computes products of two data rows against a panel of cluster means. It leaves its short fixed-length lane loops to the compiler's own unrolling choices. It should reliably become straight-line vector code, because this sweep runs for every pair of rows on every clustering pass.

tMeanPanel::sweep keeps H = Width / 2 two-lane accumulators for each of the two rows, acc_a and acc_b. It zeroes them, then walks the dim_ columns. For each column it loads the lane block of the means at lanes + c * Width and adds w * xa and w * xb into every accumulator. At the end it stores the accumulators to out_a and out_b. H is a compile-time constant, so the inner loops have a fixed trip count. If GCC leaves them as loops, the accumulators can end up in memory instead of registers, and the per-column work gets loop overhead. The surrounding code now runs this sweep once per row pair per pass, to get both the next assignment and the own-cluster product, so this inner loop matters.

I will put #pragma GCC unroll 4 on each of the three loops over h: the zeroing, the multiply-add and the store. This is less invasive than hand-unrolling per Width, and it leaves the arithmetic order unchanged. That order matters because the products are meant to agree bit for bit with the dot_prod sums. The outer loop over c stays as it is, since its trip count depends on dim_. A test should check that the sweep's outputs are bit-identical to a scalar dot product for an odd number of rows and for several values of dim_.